When a caller's callback throws during an interface call such as EnumerateObjects, the call reports E_OUTOFMEMORY, as if memory had run out. It should report a generic failure (E_FAIL) and still let no exception escape, so callers get an honest error code.

Today every interface body that may throw runs through NoThrow. A failed allocation becomes E_OUTOFMEMORY, and any other exception becomes the failure code the caller passes in. The one-argument overload passes E_OUTOFMEMORY. The header comment defends that default: the standard containers' only other throws are length errors, which are really demands too large to meet. That reasoning stops holding once a body calls back into user code. A callback's runtime_error is then reported as out-of-memory, which is misleading. I'll change the default to E_FAIL. Allocation failures keep their own E_OUTOFMEMORY mapping, so they are unaffected.

The comment also needs rewriting so it names callbacks and the new default. Bodies that relied on the old default for length errors would now report E_FAIL. That is probably acceptable, but any caller that wants E_OUTOFMEMORY should pass it explicitly, and I should check which call sites do. The test calls EnumerateObjects with a throwing lambda and expects E_FAIL. This pins down both that nothing escapes and which code comes back.